The simulator window's status line cuts long messages short with "…". A reload error, which is the message a skin author most needs to read, loses its ending. Each message should instead appear whole, wrapped over as many rows as it needs within the window's width. When the panel is drawn over a frozen picture of the screen (FON_FROM_BUFFER_ENABLED on), the status line and the help should also say so, because that picture looks like a screen that has stopped.

Today Canvas::wrap does the word wrapping itself. It splits on '\n' into paragraphs. It then adds words at spaces and measures each candidate line with fonts.text_width, starting a new line once the line would exceed `width` and the current line is not empty. The status picture does not wrap at all: it shortens each row with fit(), which drops whole UTF-8 characters until the text plus "…" fits. To show messages whole, the status rows need the same measuring-and-breaking logic. I move it into the status code as wrap_text and have Canvas::wrap forward to it, rather than keeping two copies that could drift apart. The header comment changes to point there, and this file includes sim/status.h.

One edge case is a single word wider than `width`, such as a long path. The current loop keeps it on its own line, over the limit. A test that requires every row to fit needs wrap_text to cope with that, and this still needs a look. Empty text and a trailing "\n" should still produce an empty line. The test should lay a long reload error into the rows and check that each row's measured width is at most the limit. It should also check that the message rows, joined with spaces, give back the message exactly, and that backdrop_status names FON_FROM_BUFFER_ENABLED only while the panel shows with it on.